The framed edit has no drop-down button of its own. A descendant that pops something up below the edit, such as a picker, has to build the button, its painting and its mouse and keyboard handling itself. I want the edit to offer an optional drop-down button. It should sit inside the border, at the right, or at the left for right-to-left reading, and the text must never run under it. Clicking it or pressing Alt+Down should raise OnDropDown and then OnCloseUp, with the button shown pressed in between. It should show the arrow cursor, and it should draw flat, themed or classic, following the frame controller's flat-button settings as the combo box does.

Today TEcCustomEdit is a TEcFramed<TCustomMaskEdit> that handles read-only colours, validation and the custom frame. The comment on GetFrameRect already expects a descendant with buttons inside, but nothing supplies that button. The combo box paints its own flat drop-down button in PaintFlatButton. That drawing, with the border shown only while hot and the coloured or edge frame, is the look I want here too. I plan to share it through a common flat drop-down painter in the GDI drawing unit, called PaintFlatDropButton, so that the edit and probably the combo box draw the same way. Whether the combo box's remaining paint path calls the shared painter still needs a look.

I will not make the button a child control, because it would take focus and bring a second window with it. Instead I will draw it in the edit's own overlay: HasOverlay becomes true whenever the button is visible, and PaintOverlay paints the frame and then the button. To keep the text clear of it, I will set the edit's right margin, or its left margin under right-to-left alignment, to the button's width. This acts as if the button were outside the client area. Changing visibility updates that margin and recreates the window so the edit control picks it up. The setter stays protected and virtual, because only descendants that actually pop something up should turn it on.

The geometry follows the combo box's conventions. With a single border the inset is 2 classic and 1 themed, and 0 with no border. The width is SM_CXVSCROLL, one pixel narrower when themed. The height spans from the inset down to Height minus the inset. A hidden button yields an empty rect, so the margin and hit-testing fall to nothing.

For the mouse, I intercept messages in WndProc before the base class, so that the edit never starts a text selection under the button. A left press or double-click over it focuses the edit if it can, captures the mouse so the release belongs to the button, and calls DropDown. A right press over the button is swallowed, and WM_SETCURSOR there sets the arrow. After the base class runs, I let the button up on WM_LBUTTONUP, on WM_KILLFOCUS, or on a press that left the edit unfocused. DropDown is synchronous: it sets the button down, fires OnDropDown and OnCloseUp, and a scope guard restores the up state even if a handler throws. While that runs, FDroppedDown stops ReleaseButton from lifting the button early, for example when a popup takes focus. In KeyDown, Alt+Down drops down after the base handling and clears the key.

The drawing has three paths. Flat buttons use the shared painter with the hot, down and enabled state and FFlatButtonColor. Themed buttons use the COMBOBOX drop-down element with its disabled, pressed, hot and normal states. Classic buttons use DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding pushed and flat when down and inactive when disabled. On a hot change I repaint only the button rect, and only when the button actually follows hot (flat or themed), when it is up, and when frame hot tracking is not already repainting the whole control. A change of Enabled repaints it too. TakeButtonSetting picks up fcpFlatButtons and fcpFlatButtonColor from the frame controller.

The tests should pin down several things. A table of keys should show that only Alt+Down with the button visible drops down, that both events see the button down, and that it ends up. The rect should be checked for themed and unthemed, along with the right margin equal to its width and zero once hidden. The mouse test should cover the arrow cursor over the button without changing the control's Cursor, a click that focuses the edit and drops down, a double-click that also drops down, and a right press that fires nothing and leaves no capture.